The live stream's stop signal is a bare shared atomic boolean. The publisher thread hand-rolls waiting, polling and messaging around it with a mutex-guarded channel and tick loops. Stopping and going live should instead use a proper cancellable token and ready signal, so that stops wake the runner promptly. Tests that fake a running stream must keep working.

Today the stream slot holds a `session::StreamFlag`, which is a `std::shared_ptr<std::atomic<bool>>`. The publisher gets a stop flag and a live flag of that type and sets `live->store(true)`. The streaming command side polls a mutex-guarded `Channel` on a 20 ms tick and uses `still_claimed` to see whether a stop arrived mid-start. That polling is why a stop is noticed late. I want the slot to carry a `session::StreamStop` holding a `kestro::sys::CancelToken`. The runner should receive a `CancelToken` plus a `ReadySignal`, and the thread plumbing should move onto `LiveRun`. The claim step then hands the token into the slot when it starts.

In this recording test, `set_streaming` fakes a running stream by filling the slot. It has to build `session::StreamStop(kestro::sys::CancelToken())` instead of a fresh atomic, and use an empty `StreamStop{}` for idle. The comment should now speak of a stop token. The studio and project tests need the same change. Tests should check that refusing a second start leaves the token uncancelled and that stopping empties the slot.